Response code, including the range-serving path, still depends on the engine's per-handler slot type and reaches into server-wide globals for debug dumping and bandwidth limiting. That ties reply sending to the engine layer and makes it hard to drive or test in isolation. Response functions should get everything they need through a response-layer handler context, with reply and byte counters grouped under a stats member. Externally visible serving behavior must not change.

In this file, `ServeContext::SmallRange` builds the range header into `area`. It then tries to append the requested slice of the cached reply bytes. If the slice fits, it sends header and body in one `SendData` call. If not, it sends the header and body in two calls and decrements `slot.replies` in between, so the pair counts as one reply. This file, like its siblings, includes `engine/handler_slot.h`. It only uses the slot through `SendData` and that counter.

`SendData` now takes a `HandlerContext*` from `response/handler_context.h`. The counters have moved under `stats`, so the decrement here becomes `slot.stats.replies.fetch_sub`. The other serving files make the same change. I include `response/handler_context.h` and `http/client_connection.h` directly instead of the engine header, because that header probably used to bring in `ClientConnection`. I also regroup the includes alphabetically and reflow the `substr` call. Neither of these changes behavior.

A test should check two things for an oversized range: exactly one reply is counted, and `bytes_sent` equals the header length plus the slice length. It should also confirm that a range that fits still counts a single reply.